The prop scenes stand on a flat test slab whose top is y = 0, so they never exercise the physics manager's collision with a real processed city. They never test props resting on slopes or across the seams between rooms. I want the car-through-props and heap scenes to run on city terrain that rises and falls from room to room. Every "above the ground" check should be measured against the terrain's height under each prop. The physics probe should find the ground where the terrain says it is. A new scene should show that a crate dropped on a flat city lands square and falls asleep where it fell.

Today SceneTest::SetUp builds a Ground, points lvlLevelBound::sm_RoomQuery at Ground::Rooms, and recreates the qvPhysManager, because the manager collides with whatever terrain exists when it is made. TearDown undoes this in reverse. Every check assumes the ground is y = 0. The frame check asserts p.y > 0 and tracks the lowest centre as p.y. The heap test treats a prop under 0.45 as lying on the ground and calls a higher one supported if another prop sits lower and within 0.9 m horizontally. None of this touches the city collision path, and a flat plane can't show a prop creeping down a slope or snagging on a room seam.

I'll put the scenes on the Terrain from the shared terrain header. It is an lvlPSDL whose room r is one fan over x from 10(r-1) to 10r, rising by Terrain::Rise over one room and falling over the next. A rise of 0 makes it flat. I could tilt the polygon slab instead, but that would still go through the level bound's own segment tests rather than the city's, and it would have no seams. A small StandOn(rise) helper will reset the manager before the terrain, build a Terrain for the level's room count, and only then create the manager. That keeps the rule that the manager sees the terrain present at its construction, and lets a test switch to a flat city. TearDown then resets the terrain after the manager. Height(x) forwards to Terrain::Height with the stored rise. Every ground comparison becomes p.y - Height(p.x), including the lowest centre, the heap's 0.45 threshold, its heap-top figure and the supported test.

Placement changes too. The cones go at Height(x), and the car starts at Height(8) + 0.75. Culling is the awkward part. The car comes to rest in room 5, and that keeps only rooms 4 to 6 active, so cones standing or flying further back would be culled. I'll add body-less onlookers, plain lvlMatrixInstances at x = 15 and 35, which puts them in rooms 2 and 4. Frame declares them as kind-3 movers with flags 0, first, before the car is declared, so the rooms round them stay active. Those onlookers live in rooms, so anything that walks the rooms must skip them. PropsInRooms probably needs a look for that, since the car scene still expects exactly 20.

I also want to pin down that the manager's probe agrees with the terrain. ProbeHeight casts a PROBE segment from y = 10 to y = -10 through m_Physics->Probe in the room at x, z, and returns NaN on a miss so a miss fails loudly. PropPositions gathers the positions of everything in rooms 1 and up except the car and the onlookers. It expects the probe to land within 1e-3 of Height(p.x) under each prop. The heap test's hand-rolled room walk becomes this helper, and the car scene checks that it yields 20 positions.

The new scene, PropDroppedOnAFlatCitySettlesWhereItFell, calls StandOn(0.0f) and writes a crate. It breaks the crate loose with a Hitter impact after AttachEntity, from x = 25, y = 0.5, z = 5. It then runs up to 180 frames while it stays active, recording horizontal speed, tilt as 1 - Matrix.b.y, and position just before each frame. The test should pin several things: the active list empties before 180 frames; the last recorded slide is under 0.05 m/s; tilt is under 1e-3; the centre lies within 0.02 of 25 and 5 horizontally and within 0.01 of 0.25 in height; one prop remains in the rooms; and no banger errors are reported. The loop also stops on a fatal failure, so an assertion inside Frame doesn't spin on.

The file comment needs rewording to describe the sloped city terrain and the new flat-city scene. The header list gains initializer_list, phcore/isect.h and phcore/segment.h for the onlookers and the probe.